The session screen breaks its layout when some of its text contains line breaks. The box title is built from the device name, host name, user, address and host-key fingerprint. The first "connected" hint and the error line under the box come from the same kinds of values and from error messages. Any of these can hold a newline or carriage return, and when they do the frame's rows shift and the border tears. Each of these pieces should stay on the single row it is meant to occupy, whatever the values contain.

In sessionView the title joins s.dev.Name with either hostName(app) or the user@address pair. It then appends the fingerprint, trimmed with trunc to 26. The welcome row concatenates the device or host name into a sentence and trims it to cw. The error line trims s.errMsg to W - 4. trunc limits length but probably leaves control characters alone. A stored device name, a server-supplied fingerprint or a multi-line error message would therefore carry a newline straight into th.box or onto the output, splitting the row. Error messages in particular often span several lines.

I'll pass each of these through the project's existing oneLine helper before truncating. I'm not adding ad-hoc stripping here. Flattening comes first because truncating first could measure a string that later changes length, or cut in the middle of a break sequence. For the title I flatten the whole composed string once rather than each field. That covers name, host, user and address together, and the fingerprint gets its own call because it is truncated separately. kWelcomeKeys is a fixed constant, so it needs nothing. The session output rows themselves are a different path, which I'll leave for now.

A test should build a session whose device name and error message contain newlines and carriage returns. It should render the view and assert that the frame has exactly H box lines plus the one error line. It should also check that the title row holds the whole name on one line. The shared model test support, with its device builder and fixed clocks, makes that setup short.